Population estimation today only works from raw rows with their group labels. Callers who already hold each group's means and counts and the pooled scatter cannot get an estimate from them without recreating every row. They need an entry point, `estimate_from_moments`, that takes those summaries and gives the same result.

Right now `estimate_population` does everything itself. It walks `values` and `group`, builds each group's means and counts in a `population_estimate`, and sums the deviations' outer products into a lower-triangular `scatter`. After that comes the tail: the degrees of freedom taken as `group.size() - g`, the standard deviations from the scatter's diagonal, and whatever follows. That tail is what I need to reach from summaries alone. The fix is to split at the point where the scatter is finished. The tail moves into `estimate_from_moments`, which takes the means, counts and scatter, and `estimate_population` hands its accumulated `e.means`, `e.counts` and scatter to it.

The new function has no rows, so the degrees of freedom must come from the counts instead of `group.size()`. It sums `counts` as int64 and subtracts `g`. For grouped data this equals what the row path uses, so raw callers see no change. I read `g` from the number of counts and `v` from the width of the first mean. An empty means list gives `v` of zero.

Some things still need a look. The remaining checks in the tail must not depend on row-only locals. The header comment says a variable without scatter is the fault "variables[j]", and that needs checking against the tail.

Tests should pin down two things: the row path and the moments path give identical estimates on the same data, and a zero diagonal scatter reports that fault.